The window tests read a window's frame from QWidget::frameGeometry. That value can be stale once the window manager has framed or reframed the window, and it can then give the inside only or a 1x1 frame. As a result, the placement checks, the test's simulated drags and the screenshots can use the wrong title-bar position. The tests should read the frame where it really is now, and they should wait until the window's place has truly settled before checking it.

Today the tests call frameGeometry everywhere. It keeps whatever margins Qt read at the last move or resize it heard of, so after a reframe it may report the inside or a 1x1 rect. The waits are weak too. They poll until a condition holds, such as the frame lying inside availableGeometry or the top-left matching a target, within 2000 ms, and some ignore the result. A stale frame can therefore pass or fail by chance. I'll add a helper in the test-support header that returns geometry() grown by the window handle's current frameMargins, falling back to frameGeometry when the window has no handle or is hidden. I'll also add a settle wait: after a window-manager round trip and some event processing, the frame must equal the previous reading.

This is better than tightening the individual predicates, because "settled" doesn't depend on what the program meant to do. The tests then check the result afterwards. The screenshot helper, moveAside, checkPlaceAgain and the layout tests all need to switch to the new reading. moveAside should translate geometry() by the frame's offset, as a window-manager drag would. The tests should assert that placement settles and that a reopened window keeps its stored top-left exactly.